The tour's picture parts and the panel each keep their own thin-divider widget, and the tour also keeps a private dot widget. The two dividers differ only in colour. I want one shared divider and one shared dot that both the panel and the tour use, so the drawing code is not duplicated and cannot drift apart.

The tour's picture-card source defines Divider and Dot next to PictureCard. Divider fixes its height at 1, expands horizontally, and fills its rect with Palette::line(). Dot takes a colour and a diameter, sets a translucent background, and draws an antialiased filled ellipse with no pen. The content view has its own Divider in an anonymous namespace. It is also one point high and fills with the theme's tertiary colour scaled by 0.5 and 0.4. Two classes with the same name and almost the same behaviour are a trap. The panel copy is also hidden from anyone who might reuse it.

I'm taking both widgets out of this file and dropping their declarations and the QColor include from the card's header. The shared versions live under look/. The divider takes either an explicit colour or an opacity applied to the theme colour. The leftover picture passes Palette::line(), and the content view passes its 0.4. The welcome code picks up Dot from look/dot.h. Tests should check that the divider stays 1 high and expands horizontally, that the panel colour still matches tertiary × 0.5 × 0.4, and that a dot keeps its exact diameter.